The instalments dialog checks values typed in the grid against the amount computed from the sale's payment form as it is today. If the form's terms changed after the split, for example after an instalment was already settled, correct values are refused. Esc, the title bar's close and "Sair" also block the clerk until the sum matches, so there is no way out. A value still being typed is not counted when "Gravar e Sair" checks the sum. The check should use the sum as split, and leaving by any other route should undo bad edits.

Today `SomaConfere` passes `FValorReceber` to `TGeracaoParcelas::ConferirSoma`. That is the amount the dialog was opened with, and it probably reflects the payment form's surcharge as it stands now. Instalments generated earlier under other terms, or with one already paid, are then judged against the wrong total. On top of that, `reject()` is overridden to run `SomaConfere` before closing, and `BtnSairClick` runs it before saying "Clique em Gravar e Sair (F5).". A clerk who mistypes a value, or who meets this mismatch, can only leave by fixing the numbers.

The root cause is the reference value. The right target is what the instalments added up to when they were last known good: right after a split, right after a deletion, or as found when the dialog opened on existing rows. Recomputing from the form's terms reproduces exactly the bug I am fixing. So I add `GuardarValores`, which reads the per-instalment values through a new `TGeracaoParcelas::Valores` and keeps both the list (`FValoresGuardados`) and its total (`FSomaGuardada`). I call it at the end of the constructor after `AbrirParcelas`. I also call it after `Gerar` and `Excluir`, but only when they report that they did something, which means those two need to return a bool. `SomaConfere` then compares against `FSomaGuardada`.

For leaving without confirming, I drop the `reject()` override entirely rather than keep a guard on Esc. Instead, `done` puts things back: when the result is not Accepted and values are editable, it compares `TGeracaoParcelas::Soma` with the kept sum. If they differ, it restores the kept values through a new `RestaurarValores`. Edits that still add up, like 60,50 + 49,50 against 55,00 + 55,00, stay as typed. I wrap this in `Protegido` so a database error is reported but never stops the dialog from closing. `BtnSairClick` keeps closing when the sum is zero or less. Otherwise it just asks for F5, since the done path now handles any mess.

There is a second gap: a due date or value whose grid cell is still open when F5 is pressed is not in the dataset yet. So `ConfirmarParcelas` first calls `GravarLinhasPendentes(this, {db_Parcelas})` and stops if that fails. For editing to commit the way the rest of the app's grids do, I also give `GridParcelas` a `TDelegadoGrade` as its item delegate, ahead of `TDelegadoData::Instalar`, which presumably still takes over the date columns.

Edge cases to watch. When the dialog opens with no instalments, the kept list is empty and the kept sum is zero; after a split it is refreshed, so the check never compares against an empty state. After `Excluir`, the kept sum becomes zero, so Esc has nothing to restore. When `FValorEditavel` is false, `SomaConfere` still returns true and `done` skips the restore, which leaves the non-editable path alone. The header comments need rewording too: the constructor's description of "valorEditavel", `done`'s role for Esc and the close button, and `SomaConfere` now measuring against the kept sum.

The test should split 100,00 in two at +10 % and then switch the sale to another payment form. It should check that 60,50 + 49,50 closes on F5, while 60,51 or 60,00 is refused with the exact sobra/falta message. "Sair" should answer "Clique em Gravar e Sair (F5)." in every case. Esc should close at once, and the rows should read 55,00 and 55,00 again when the typed values did not add up. A value left in an open cell should count when F5 is pressed.